Several test sources still put loop and branch bodies on the same line as the `for` or `if`, and they keep short helper functions on one line. That breaks the project's formatting style and makes diffs noisy. The test files, this transpile test among them, should be reformatted to match, with no change to behaviour.

In this transpile test, two spots keep a single-statement body on the header line. One is the `for (size_t q : g.qubits()) EXPECT_LT(q, 5u);` check in the level-two no-topology test. The other is the pair of loops in the eight-thread test that spawn the workers and join them. The sibling test files have the same habit, along with one-line helpers like `Sdg`, `Y` and `Z` and some wrapped `expect_error` calls. The fix is probably to apply the formatter configuration across all the tests, not to hand-edit one file. That gives every file the same layout in one pass, with each body on its own indented line, and avoids drift later.

It is a whitespace-only change. No braces are added, so each loop body stays a single statement and its scope is unchanged. The assertions, thread count and join order all stay exactly as they are. No new test is needed, but the existing suite should still build and pass unchanged. That includes the concurrency test, which expects `wrong` and `failed` to stay at zero.